Today the web page answers any request that reaches it. Without the token, reading is allowed from the computer itself, whatever name the request used to get there. That means a page of some other site, whose name has been made to point at this machine, can read the survey's state through the visitor's browser. Without the token, the server should answer only to its own names: localhost, its loopback addresses, and any names an operator lists under [web] hosts in observatory.ini. It should also refuse requests carrying another site's Origin. Requests with the token keep working under any name.

In `route`, the only gates before serving are the GET/POST method check and the token logic. `authorized` covers only a matching bearer token; for reads, a request from loopback is allowed separately. Nothing looks at which name the client used or which page started the request. A browser on this computer that loads a foreign site whose DNS answer has been switched to 127.0.0.1 counts as loopback, so its script can fetch `/api/status` and the rest. `WebRequest` carries nothing that would let me tell the cases apart, so it gains `host` and `origin` byte arrays, and the server has to fill them from the headers. That part of the server still needs a look. Existing brace-initialised requests in the tests also need the two extra fields.

For the check, `WebRoutes` keeps a list of names it answers to. The list always starts with localhost, 127.0.0.1 and ::1, and takes the configured hosts as a new, defaulted constructor argument, so `WebService` can pass `settings.hosts` through. When the request is not authorized and a Host is present but not in the list, I reply 421 with a message naming the host it was given and where to add names. When the request is not authorized and an Origin is present but not in the list, I reply 403. A token holder passes both checks, since the token already proves the client was given access, and someone opening the page by a LAN name with the token should not be blocked. An empty Host or Origin is let through, because non-browser clients and same-origin GETs often send no Origin, and HTTP/1.0 may send no Host. This also keeps older callers unaffected.

Comparing names needs one normal form, and `hostNameOf` is where it lives. It trims and lowercases the header. If there is a scheme, it drops it along with any path, which handles Origin. It takes the inside of brackets for IPv6. Otherwise it cuts at the first colon to drop the port and removes a trailing dot, so "LOCALHOST." still matches. Finally, anything that parses as a `QHostAddress` is rewritten in `toString()` form, so spellings like a fully written-out loopback collapse to "::1". Configured entries go through the same function, with one exception: a bare IPv6 address like "fe80::1" would be chopped at its first colon. So in the constructor I first test whether the trimmed entry parses as IPv6, and if so I canonicalise it directly. Empty and duplicate entries are skipped.

A few edge cases remain. An Origin of "null" normalises to "null" and is refused without the token, which seems right. A Host with an unmatched "[" is kept as is, and simply fails to match. I am tidying the thumbnail ternary's layout while in the file; its behaviour does not change.

The test should pin down the following. Without a token, "localhost:port", "127.0.0.1", "[::1]:port" and uppercase or trailing-dot forms are accepted. An unknown name gets 421, and the same request with the token gets 200. A foreign Origin gets 403, while an Origin of "http://localhost:port" passes. A name configured under hosts, including a bare IPv6 one, is accepted.